Once the flash utility has posted its first progress record, the update has no time limit. If the utility then stays alive but goes silent, for example stuck on a dead serial line, the update never ends and the window stays busy for good. The only way out is killing the program. A run that has already spoken should still take as long as it needs. But a minute with no word from it should end it. A probe with ports left should move on to the next port. Otherwise the update should fail with a clear Spanish message telling the user to check the connection and try again.

Right now `OnUpdateEvent` stops `TIMER_WATCHDOG` on every event. That watchdog only bounds the time until a run's first event (`WATCHDOG_MS`, 6000 ms). After a `UPD_PROGRESS` nothing watches the run at all. If the utility writes its records and then hangs without closing its pipe, the pipe never ends. No final record arrives and no further event is posted, so `m_bBusy` stays set indefinitely.

I don't want to simply stretch the watchdog over the whole run. A chip erase and a full flash take an unpredictable total time, so any overall cap would either be huge or cut off legitimate runs. What is bounded is the gap between reports. Our utility reports at least every few seconds, so a minute of silence means something is stuck. I'll add a separate `TIMER_STALL` with `STALL_MS` of 60000 and an `m_bStallArmed` flag, mirroring the watchdog pair so the two meanings stay distinct. Every event disarms it at the top of `OnUpdateEvent`. Only a `UPD_PROGRESS` re-arms it, and only while `m_nRun != 0`, so the timer follows the silence since the last word.

When it fires, `Stalled()` calls `m_runner.StopRun()` and clears `m_nRun`, so anything the abandoned run still manages to post should be dropped as stale. That second part still needs a check against how events are matched to runs. After that it treats the run like a utility that ended without a final record, matching the record handler's behaviour for that case. In the probe phase (`g_chipType` non-zero) with ports left (`g_portCursor != g_firstPort`), it posts `UPD_PROBED` with 0 so the next port is tried. Otherwise, at the end of the probe cycle or while flashing, it sets `g_lastToolError` to `FTM_ERR_NO_FINAL_RECORD`, shows the new `SEQ_TEXT_STALLED` under the error caption, and finishes the update. The header needs the new constants, the flag, the `Stalled` declaration and the extern for the text.

For tests, the existing watchdog test will now see one timer left after a progress event: the stall timer, not the watchdog. The sequencer fixture's fake runner should record which run was stopped, so that a worker host can refuse to deliver events from a given-up run. A table test should then cover each way a run ends: final records, pipe ends, goes silent, never speaks. Each ending should be checked with ports left, at the last port, and while flashing. The silent case has to land on the next port or on the failure message exactly as a cut pipe does.